When the disk fills up only at the moment recording stops, because the last fragment is written at stop, the movie loses its final frames and nobody is told. Stopping such a recording should report that the camera's movie failed with the write error, the same way a disk that fills during recording already does. The file should still keep only whole fragments and stay within the size limit.

In `MovieWriter::finish()`, the writer encodes the remaining frames and calls `av_write_trailer`, and besides an encoding error it only calls `fail` when the trailer returns a negative code. The trailer can return success even though the final fragment's bytes never reached the file. In that case the only sign of trouble is `output_->pb->error`, which today is used only to set `torn` for the cleanup that trims partial fragments. So the movie silently ends up shorter. I plan to read the pb error once, call `fail` with a "cannot write to" message built from `ffmpegErrorText`, and derive `torn` from the same value so that trimming behaves as before. Checking only the trailer's return code misses this case, so it isn't enough.

The existing test, `KilledOrFullMovieKeepsItsWholeFragments`, records 120 frames, which fill the size limit during recording. I'll loop it over 120 and 90 frames under the same rlimit. At 90 frames the limit is probably crossed only by the last fragment written at stop. Each run must report "camera1.mp4 failed:" with "File too large", keep two whole fragments, and stay within `rlim_cur`. The limit is restored after both runs.